The font and platform sources are formatted inconsistently. Some files put single-statement `if` bodies on the same line as the condition. Some write whole function bodies on one line. Long expressions are wrapped at different widths from file to file, and trailing comments are padded to different columns. This makes the code harder to read and makes diffs noisier than they need to be. I want these files brought to one consistent layout that matches the project's formatter settings. Behaviour must not change at all, including the fake font face used by the tests.

In this file the fake face's render routine writes its guard clauses on one line: the loop's `continue` when the code point doesn't match, the early `return true` for the ASCII space and the ideographic space, and the border-pixel assignment inside the nested loops. Below it, `make_fake_face`, `fake_requests`, `fake_code_points`, `fail_fake_glyphs` and `fail_fake_faces` are each written as a single line. Elsewhere the layout doesn't agree with itself. The `face::glyph` declaration and definition are wrapped even though they fit within a wider limit. Some pointer-arithmetic lines in the headless presenter run long, while the SDL overlay copy splits differently. The comments on the `request`, `text_metrics` and `glyph_metrics` members are aligned to varying columns.

Rather than fix files by hand, I'd apply the project's formatter to the whole group so that every file follows one rule set. That rule set puts short `if` bodies on their own line, puts function bodies in braces on their own lines, uses a wider column limit, and aligns trailing comments only within adjacent runs. Hand edits would drift again, and formatting only the file I'm touching would leave the same inconsistency behind in its neighbours.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. In particular, the fake face's fallback box must keep the same width, height and level values: border pixels set to 16, interior pixels to 8. The space code points must still return true with empty levels. The existing tests that drive the fake face and the presenter should pass unchanged. No new test is needed beyond, possibly, a format check that keeps the layout from regressing.